When recovering a file from its journal, every refusal looks the same to the user: the message names the file and the journal but does not say why the journal was rejected. Someone facing a refusal cannot tell whether something that isn't a journal sits at that name, the journal is damaged, it belongs to another file, or an earlier version wrote it. Each refusal should say which of these it is, and should still arrive as a file-open error. A bad journal must also never make the test read a file grown beyond memory.

The test in WhateverLiesAtTheJournalsNameDecidesNothingOutside places many things at the journal's name: the real journal, links, a FIFO, a folder, a socket, journals with an old layout byte, absurd old sizes, a record at INT64_MAX, every truncation and every single-bit flip. It runs RecoverFileJournal on each and sorts the result into Applied, AsItIs or Refused. A refusal is caught only as EFOpenError. The test then checks that the message starts with the file's name and contains the journal's path. Nothing checks the reason, so recovery could reject a damaged journal with a message that calls it "not a journal", and the test would pass.

I want each TCase to carry a short phrase its refusal must contain. Anything at the name that is not a regular file (link, dangling link, FIFO, folder, socket) gets "is not a journal". Truncation past 48 bytes, bit flips, and the impossible sizes and offsets get "is damaged". The first-layout journal gets "an earlier version". The phrase is a default-empty member, so the Applied and AsItIs cases keep their current shape. An empty phrase is always found, so it does no harm for those cases. I keep the phrases as substrings, not full messages, so the wording around them can still change.

I widen the catch to Exception and then assert the caught object is an EFOpenError. If a bad journal makes recovery throw some other Exception, it no longer escapes the loop and aborts the whole test. It fails that one case under its SCOPED_TRACE, with the message printed. Refusals still have to keep the EFOpenError type that callers presumably catch.

The case "the journal of the file this one replaced" tests identity through renaming. The reason I want to pin is that the journal was made for a different file. So I build a real foreign journal: I write q.bin through TJournaledFileStream, rewrite one byte so a journal is left behind, read that journal, and remove q.bin. Restoring those bytes under our file's journal name must be refused with "made for another file". It is probably uncertain whether recovery can tell a replacement under the same name from the original file. I would rather pin the distinction it can clearly make than keep an expectation tied to file identity. Recovery itself has to change to produce these distinct messages, and I still need to confirm it records which file a journal belongs to. I also hoist the INT64_MAX record next to the other record and give the per-case journals meaningful names.

One edge case worries me. If recovery ever wrongly applies the record at 2^63 − 1, or trusts an old size of 2^40, the file could become sparse and enormous. The existing Read(FFile) would then try to load it all into memory before any comparison fails. So I compare fs::file_size against the pre-recovery contents first, report the growth with ADD_FAILURE, and skip to the next case. For cases that apply correctly, growth beyond the torn size should probably not happen. I should confirm that FOld is no larger than the torn contents, or the new check would misfire on the Applied case.

The test as a whole should establish that each category of bad journal yields its own reason, as an EFOpenError, within the time limit. It should also show that neither the file nor the outside file is touched, and that the journal stays only when refused.